The sentence dictation page is incomplete. Its English and Chinese lines and the two check images that hide or show them never appear, so clicking the Chinese check does nothing visible. The check state is written as a caption string instead of showing the check picture, and a new sentence does not bring the images and lines back into line with the saved flags. The page needs these controls, and they must follow the flags at start-up and on every sentence. The switching between dictation tabs and the test menu item also need tests, so the behaviour stays put.

Today `Dictation::ChineseCheckImage_Click` and `EnglishCheckImage_Click` flip `WriteChineseCheck` and `WriteEnglishCheck`, update the sentence lines and rename the menu items "SetChineseText" and "SetEnglishText". They also call `c.setCaption` on the image controls with a path like "\\Bitmap\\check_1.jpg". An image control should get a picture, not a caption, so the images never show their state. The sentence page's panel, `WriteModePicture`, seems to have no controls named `ChineseCheckImage`, `EnglishCheckImage`, `WriteSenEnglishLabel` or `WriteSenChineseLabel`. If so, no click ever reaches these handlers. That still needs a check in the form setup.

Pictures should go through the page's hook table, the same way `selectInBox` and `placeCaret` already do. I will add a `setPicture` hook. `Dictation` calls it through a small `picture(image, shown)` helper that picks check_1 or check_0. `DictationPage` loads the file through a program-folder resolver that `Form1` passes in via `filePath`, and scales it to the label. I prefer this to a Controls-level image setter because the logic stays free of widgets. If the picture is null, the label keeps its old pixmap, so a missing bitmap file breaks nothing.

`DictationPage::buildSentencePage` creates the two lines and the two check labels on `WriteModePicture` and sends their clicks through the existing event filter to the click handlers. If no panel is given it only stores the panel and the resolver and returns. A new `showSentencePageFlags` sets the images and lines from the flags. It shows the Chinese line or the "Label1(114)" caption, and masks the English line with underscores for writable characters when English is hidden. It runs once when the page is built and again on every `sentenceChanged`. Otherwise a new sentence would leave the lines showing the old text.

Some edge cases need care. The resolver may be empty, and then the pixmap is null and nothing changes. The masking must use `dictation::isWritable` exactly as the English click does, so both paths agree. Clicking twice has to restore `senChineseText()` exactly, not a stale copy.

In the test file I will add tests in a fresh anonymous namespace and include "menus/form2.h", so the tests can drive `choose`, `checked` and `caption` on the menus. The first test starts in word-by-word dictation. Tabs 7 and 11 should be hidden and tab 4 shown. Choosing "LookWriteModeSet" item 2 should give `ModeIndex` 7 and `WriteMode` 1. It should show `WriteModePicture`, hide `WriteWordModePicture`, and keep only tab 7 visible. Item 2 should then be checked in all three mode menus. Clicking `ChineseCheckImage` should set the flag to 0, change the Chinese line and rename the menu item "显示中文". A second click should restore the flag and `senChineseText()`. Setting `ModeIndex` to 1 and calling `SetWriteMode` should leave tab 7 and the sentence panel alone. "PenWriteModeSet" item 0 should go back to mode 4, with tab 4 visible again.

The second test types "hellx" and expects a sentence score of "90". Choosing "PenStudySet" item 1 should turn test mode on, redo the sentence so the score reads "100", and clear `WriteWordText`. `WriteCommand(7)` should then share `WriteCommand(6)`'s x position. "BackTestSet" item 0 should turn test mode off and move button 7 away again. These tests cover the row layout and the reset of the sentence, not just the flag.